The user-facing messages for the A/B calibration refusals are defined in the regression header, and other texts sit in other headers. All of the program's wording should live in one shared place, so messages are easier to review, keep consistent, and find.

Right now `refusalOf` returns the bare constants `kAbRangeRejection`, `kAbCellDataRejection`, `kAbTooSlowRejection` and `kAbTooFastRejection`, all declared in the A/B regression header next to `kAbRegressionNotice`. The volume calculation, the dialogs and the command-line tool get their notices the same way, and other headers such as session and history texts hold more wording. I am moving these calibration strings into a single program-texts header under a `calibration_texts` namespace. I am not keeping aliases in the old header, because one definition per message is the whole point.

In this file I only include the new header and qualify the four returns. The checks themselves keep the same conditions: the positivity and finiteness tests, the 600 PSI cap, the zero radius/volume/T0 test, and the ±20% deviation bounds. Every other user of these constants (the dialogs, the CLI commands, the volume code, the dialog tests) needs the same qualification. The existing tests that compare the message text should pass with only the names qualified.